Saving a map silently overwrites the file if another program changed it on disk after it was opened or last saved. The editor should notice such outside changes, say so, and ask before replacing the file, so that nobody's work is lost without warning.

Today FileSystem::kind reports only what a name names and its permission bits. That is enough for writemapfile, but it cannot tell whether a file changed since we read it. To detect outside edits I need the size and modification time too, so I'm replacing kind with a stat call that fills one FileInfo struct holding kind, mode, size and mtime in nanoseconds. Adding more out-parameters to kind would make every caller uglier. Each caller moves over: fileexists, writemapfile, and the failing test double. A missing name still returns 0 with kind Missing, and the struct is reset first, so a missing file reads as size 0 and mode 0.

The editor can then stamp the file on open and save, and compare before saving. Size and time can match even when the bytes differ, so a content hash backs them up. In this test I check that stat still returns ENOTDIR through a file. I also check that the 70000-byte file reports that size, and that a missing name gives 0 and Missing.